The program's windows do not remember where they were. After a restart, the main window, the log window and the other views open wherever the desktop puts them. The user then has to move and resize them again each time. The program should keep each window's place and size between runs, and it should put secondary windows sensibly next to the main window when they have no saved place.

Today DesktopServices passes the front end the prompter, the choosers, the login-start helper, the URL opener, the help page and the exit function. Nothing gives it a persistent store, so the front end has nowhere to record window geometry. DesktopWindows builds the services from its constructor arguments, and main creates DesktopWindows before host.Start. The host already owns a SettingsStore through host.store(), so I thread that store into DesktopServices as a reference named places. The front end then holds a WindowPlaces member built over it. I prefer reusing the host's store to opening a separate QSettings. That keeps one settings file and one place to look.

Saving has to happen once the event loop ends and before host.Stop(). The exit path calls QCoreApplication::exit, not quit(), so windows never get close events. Saving on close would therefore miss the windows that are still open. Instead I add StoreWindowPlaces, which stores the places of the windows that are showing, and main calls it right after exec returns. A window that is never opened gets no saved place. For that case I add a PlaceBesideMainWindow helper so that views like the log window appear next to the main window. The initialiser order matters here. places_ is declared after services_ and before main_, so it exists before the windows that register with it. A test should check that a stored geometry comes back on the next start. It should also check that a hidden window's earlier place is not overwritten.